The frequency and band monitoring modes need a threshold alarm that users can switch on or off. That choice should be remembered between sessions, with both alarms off by default. An alarm is a choice about the current monitoring session, not part of a measurement setup, so it must not travel with profiles. Saving a profile should not write it. Loading any profile should leave both alarms as they were, even a hand-made or older profile that names them with other values. Otherwise switching profiles would silently turn an alarm on or off.

Today loadProfile salvages the file into read.values, takes a copy of the store as before, and calls replaceStoredValues with what it read. If sync then fails, it puts before back. Because the store is replaced as a whole, any setting missing from the profile disappears, and any setting the profile carries wins. Two new persisted bools would therefore be reset to their defaults by every load, or taken from a profile that happens to name them. I need getters and setters next to monitoredBandThreshold, backed by boolSetting with a default of false, and keys that SettingKeys still has to gain.

To keep loading neutral, I copy read.values and remove both alarm keys. For each alarm key that before holds, I reinsert its value, then do the replace. This stays inside the existing lock and the single sync. The rollback path is untouched and still restores before, alarms included. Setting the alarms again after the replace through their setters would cost an extra store under the lock and split what should be one replacement. Filtering in the reading step would push an alarm-specific rule into shared salvage code. If a key is absent from before, it stays absent and reads back as false, so nothing appears that was not there.

Saving has to leave the keys out as well. I still need to look at how saveProfileToPlist picks what it writes and exclude the two keys there. A test should check that both alarms default to false, that a saved profile contains no "Alarm" text after the frequency alarm is set, and that loading both that profile and a profile naming the keys with opposite values leaves the frequency alarm true and the band alarm false.